Catalogue message ids are hard-coded as bare numbers with comments in several places, such as the server main, the runner, the activity log and the plug-in loader. Each row should have a single named definition in the catalogue, so the numbers cannot drift from their text. The catalogue tests should confirm that these names map to the right ids, including event statuses.

Right now each module keeps its own private constants for catalogue rows. The activity log has kLinkRow, kBreakRow and kErrorRow. The server main has kMsgNormal and kMsgAbnormal. The runner has kInitFailed and kEndedWithError, and the loader header has an EntryRow enum. Except in the loader header, each carries a comment quoting the row's text. None of these are checked against the catalogue, and the same row can be defined twice. I'm moving them to shared catalogue names: TWMSG_* for plain messages, TWFAIL_* for failures, and TWEVENT_* for events. The only local value that stays is kFirstEntryRow, which is derived from TWMSG_FUNCTION_IDENTIFY minus one, so the per-ordinal counting stays as it is.

The catalogue test file already checks that status names match their ids. I'll add TWMSG_NORMAL_TERMINATION at 4171 there. Event names need separate care. An event is logged with TWSTATUSF_EVENT ORed onto its row, so the test should check that TWEVENT_ACTIVITY_KILLED, TWEVENT_EXTERNAL and TWEVENT_CHARACTER_SET equal the flag combined with 807, 12326 and 12557. It should also check that text() of the flagged status still returns that row's text, markup included.